The DBF field and schema structs leave their members uninitialized. A schema built in a constant expression, or a field built piecewise, can therefore fail to compile or carry indeterminate values in unused slots. Every member should start from a well-defined zero or null state.

DbfField is a plain aggregate whose column, name, width, decimals and failure members have no initializers. DbfSchema holds a fixed array of kMaxFields (13) of them, and its only initialized member is count. The constexpr add method writes fields one at a time, so when a schema is built in a constant-evaluated context the slots beyond count are never written. Before C++20 a constexpr object must have all members initialized, and even at runtime those trailing entries hold garbage. I am giving each member a default member initializer: value-initialized column, nullptr for both pointers, zero for width and decimals. The array gets an empty brace initializer.

I prefer this to adding a constexpr constructor because the type stays an aggregate, so existing designated or brace initialization of DbfField probably still compiles. Since C++14, default member initializers no longer stop aggregate initialization, but I should confirm the project's language standard. A zero decimals already means an integer field, so the default is meaningful. A test should build a DbfSchema in a constexpr context, add a field or two, and check that the remaining slots have a null name and zero width.